Every dialog and subclass writes out the same HandleMessage override and a hand-declared static message map table. The add-property dialog also hard-codes magic numbers: 36 for "no preset kind" and "string 17" in its caption comment. This boilerplate and these literals drift from what they stand for. The header should declare its message map the same short way as the others, with no numbers copied by hand.

Today AddPropertyDialog declares a public HandleMessage override with the window, message, wParam, lParam, result and section parameters. It also holds a private static messageMap array of MessageMapEntry<AddPropertyDialog>. MainDialog, CardPicker, SettingsDialog, AddParametersDialog, AboutDialog, ListSubclass and EditorSubclass repeat the same two declarations, and HyperlinkStatic repeats the override alone. I am replacing both with one DECLARE_MESSAGE_MAP(AddPropertyDialog), which probably comes from framework/message_map.h, so the class no longer spells out the dispatch signature. The matching .cpp has to change from its own definitions to whatever definition macro goes with it. The handlers keep their signatures.

NO_PRESET is the literal 36, meant as a kind no property has. I will define it as PROPERTY_NAME_COUNT, which stays one past the last kind if the table grows. I still need to check that nothing relies on the value being exactly 36. The caption comment should name IDS_ADD_CAPTION instead of "string 17". A test should check that the dialog still gets WM_INITDIALOG and OK, and that NO_PRESET is no valid kind.